Out-of-range values in array region lines and whole-array inputs are caught only when the debug listing facility is on (IPRTDAT == 1). With it off, a bad cell index or a property value outside its allowed bounds goes by with no word at all. Users should always be warned on standard error, naming the deck, its line, the group and the item. When the listing is on, the existing listing warnings should still appear. The warning should also report the offending value and the range it had to fall in.

At present readGrid computes `dbg = s.IPRTDAT == 1` and gates the range checks on it. For each region line it checks the six indices against 1..NX/NY/NZ and the value against lo..hi, calling warnLine and dbgRegionLine only inside that block. In the whole-array branch it counts values outside lo..hi only when dbg holds, so count stays zero with the facility off and warnArray never runs. The cause is simply that checking and listing are tied together here.

I mean to run the checks unconditionally and let the warning functions decide what to write. The warning API now takes the DeckReader, always writes a standard-error line, and writes the listing only when the facility is on. That means readGrid should drop `dbg` entirely. dbgRegionLine can also be called without a guard, probably on the assumption that it checks the facility itself; that still needs a look. Region lines go to warnRegionLine with the offending value and its bounds: idx[c] with 1..hiIdx[c/2] for columns 1–6, and v with lo..hi for column 7. warnArray gets deck, lo and hi so the stderr message can state the range. The index warnings are widened to double, which is harmless for ints.

Edge cases: an empty region (lower index greater than upper) still warns on a bad index before it is skipped. The count now reflects every out-of-range value regardless of the setting. Tests should pin that a deck with the facility off still produces stderr warnings for a bad index, a bad region value and an out-of-range whole array, while the listing stays empty. They should also check that with the facility on the listing text is unchanged.